The dissolve and swirl transition kernels are being reworked to go faster: dissolve is to decide several pixels at once instead of one at a time, and swirl is to work out a whole row's source positions before painting it. The output must stay byte for byte the same as the reference. The current tests would not catch the mistakes such rewrites tend to make. They use few row widths, no steps near the middle of the threshold range, and only small swirl pictures. The tests need to cover those cases so the faster kernels can be trusted.

Right now DissolveMatchesTheReference runs the kSizes list over two plane layouts, two directions, with and without a source, and the steps 0, 1, 100, 255, 256 and 300. SwirlMatchesTheReference builds a Scene for every format, alpha choice, fade direction, step and one of four small sizes, the largest being 20 by 20. It computes the expected picture through RefStrudelSource and RefFade and compares the bytes. That was enough while both kernels handled one pixel at a time.

The dissolve kernel now compares eight threshold bytes against the step in one 64-bit word. It does the low seven bits with a subtraction that cannot borrow between bytes, lets the top bit decide where the two top bits differ, and packs the eight results into a mask byte. Two risks follow. First, the handling of a row's remainder after its last full group of eight. Second, the top-bit logic, which only matters when a threshold and the step fall on different sides of 128. So I add sizes 8x2 and 16x3, which are exact groups, and 29x4 and 67x2, which leave a remainder. I add them to a copy of kSizes rather than editing the shared list, since other tests probably use it. I also add steps 127, 128, 129 and 200. Step -5 goes in to make sure a negative step still agrees with the reference, whatever the reference does with it. For bit-plane layouts the row stride is s.w / 8 + 1, so these widths also exercise partial bytes.

Swirl's FadeFrame now asks a row callback for every pixel's source position in a row, then paints the row in a tight loop. The position work clamps with a branch-free helper, and I expect the distance's square root to be followed from pixel to pixel rather than recomputed each time. That kind of incremental root only shows its errors on long rows. It also shows them where a single step along a row jumps the root by much more than one, as in very narrow or very flat pictures. A 20 by 20 picture reaches neither case.

Rather than copy the whole check body into a second test, I move it into a helper, CheckSwirl. It takes the format, alpha choice, fade direction, step, size and generator and does what the loop body did before. An ASSERT inside a void helper only leaves the helper, so each caller checks ::testing::Test::HasFatalFailure() after the call and returns. Without that, one mismatch would be followed by hundreds of repeats. The failure message still names bpp, format, alpha, step and size.

The new SwirlMatchesTheReferenceOnLargerPictures uses its own seed. It covers 301x7, 7x301, 161x91, 2x500, 500x3 and 64x64 at steps 1, 45, 300 and 600, with and without alpha. To keep the run time reasonable it uses only 32-bit ARGB and fade-in. The position logic does not depend on pixel format, and the small test still covers every format and both fade directions.

So the tests pin down exact byte agreement with the reference in a few places. For dissolve, that means every group-of-eight boundary and steps on both sides of 128. For swirl, it means long, tall, thin and flat pictures, including the destination alpha plane. The step 600 swirl case also sits past the point where the level calculation, step * 255 / 720, has crossed the middle of the range.